The helper-program lookup still searches a development folder, vendor/dist/universal, in the parent of the install tree or in any of up to seven of its ancestors. No script creates that folder, so the lookup can quietly pick up a stray, hand-built binary from somewhere above the install. Helpers should come only from the TUNDRA_MUSIC_HELPER_DIR override, when it is set and not empty, or from libexec/tundra-music beside the bin folder.

Right now searchDirs lists the override folder when the variable is non-empty, then installRoot(binDir) plus /libexec/tundra-music, then whatever devFallbackDir returns. That function starts at the parent of the install root and checks for vendor/dist/universal. It climbs through kDevFolderLevels folders, which means the start folder and seven ancestors, and stops early at the file-system root. Whatever matches first on that climb becomes a search folder. The result depends on what happens to sit above the tree, which is hard to reason about. Since nothing produces that folder, it only serves hand-built setups, and the override variable already covers those. So I'm dropping the fallback completely: devFallbackDir, parentOf, the level constant and the QFileInfo include all go, and searchDirs keeps just its two entries. I'm not adding a switch to keep it around.

The public declaration of devFallbackDir and the header comment describing the search order have to go too. The tests can't rely on a deep tree or a dev folder any more. They should pin down that the override comes first, that a non-executable override entry is skipped, that an empty or unset override falls through to the bundle, that an override alone is enough, and that a program found nowhere yields nothing. The depth test goes away.